When a `{` comment in a PBN file is left open and runs over Board, Dealer, Vulnerable or Deal tags, those tags are silently treated as comment, and the conversion warns about nothing. Whatever the reader had to guess or pass over should be reported in the findings warning, first for each board. Anything noted before board 1 should always appear, even when the per-board lines are cut short. Without this, a user cannot tell why deals went missing or look wrong.

Right now `checkDeals` builds each board's findings only from `dealFindings(hands)`. The reader's new per-board `notes` never reach the user. `findingsText` shows the first `maxLines` lines of all findings and sums the rest as "and N more boards." That is about to be wrong. Preamble notes come in from `Run::execute` as "Before board 1: ..." lines ahead of the board findings, and they are not boards at all. So I seed `found` with `board.notes` and append the deal findings after them, so the reason for a guess comes before its effects. In `findingsText` I count only lines that start with "Board " against `maxLines` and in the "more boards" total. Any other line always shows. That holds if the board findings all carry that prefix further down `checkDeals`, which I should confirm. The header comment for `findingsText` changes to match.

In `dealFindings`, the per-seat card-count line is gated on `notGiven.empty()`. I am switching that to `placed`, probably so the counts report whenever the hands could be laid out at all, not only when no card is missing. I need to check how `placed` is set above. Tests should pin down several things. A preamble note must still show when there are more board lines than `maxLines`. The "more boards" count must ignore non-board lines. A board's notes must come before its deal findings. A comment hiding a Deal tag must produce a finding.